The app's UI owner only holds the main window, and there is no way to reach a launch box (run dialog) from it. The launch box should exist alongside the main window, share the app's theme and item icons, and be reachable from the same place.

Right now this class keeps a reference to App and a unique_ptr to WndMain, and exposes mainWindow(). Nothing here owns a run window or the things it needs: a theme, something to host it, and item icons. I want this class to own all of those and expose the window through launchBox(), the same way mainWindow() works. I can forward-declare the new types so this header stays light and doesn't pull in their headers. The only field that can't be a plain unique_ptr is the theme, which is a shared_ptr, probably because other windows will hold onto it too.

Order matters. The launch box pieces are members declared after main_, so they are destroyed before it. That is what I want, since they may refer to the main window or its resources. I'll build them in a private helper called after main_ exists. The constructor and destructor in the source file need the full type definitions for the unique_ptr members, so the destructor must be defined there. A test should check that launchBox() returns a valid window after construction and that teardown runs cleanly.